In the new-score setup dialog, the entry buttons should always match the selection in the member list once the user lets go of the mouse there. They should follow the selection after a press and release over the list, not only through Click, so the buttons never show a stale state.

Right now the member list handles Click and DblClick. Click brings the buttons in step through psSetEntryButtons, which enables btnEntry when lstMember[0].SelCount() is above zero. DblClick on index 0 runs btnEntry_Click. Nothing responds when the mouse button is released over the list. A selection gesture that ends in a release, such as a drag across a multi-select list, should leave the buttons correct when the mouse comes up, whatever the ordering of Click against the release turns out to be. The cheapest safe answer is to recompute the button state on MouseUp as well. psSetEntryButtons only reads SelCount and sets enabled flags, so calling it a second time after Click does no harm.

I'll wire lstMember's MouseUp in the constructor with the control-array signature (Index, Button, Shift, X, Y). A named handler, lstMember_MouseUp, gets declared in the header next to the other list handlers. It ignores its arguments and just calls psSetEntryButtons. A comment will say that Click normally has already synced the buttons. A test should pin down that after a mouse up on the list, btnEntry's enabled state matches whether anything is selected. It should also check that clicking and then releasing leaves the same state as clicking alone.